A pending change can be applied to the settings file twice. When a fold writes its lines into the file but then fails to remove the pending change, or the process stops before the removal, the next read or fold finds it again and applies it once more. A later edit can then be undone behind the user's back. Each pending change should be applied exactly once. The file itself should record which changes are already in it, and new changes should never reuse those names. That record comes from disk like the rest of the file, so it must be read strictly and within the usual bounds.

Today `foldPending` lists what is beside the settings file and applies each pending change. It collects a `Folded` for each one, holding just the `juce::File` and its `storage::FileIdentity`, so the files can be removed once the write succeeds. Nothing in the settings file says what has been folded. If a removal fails, or never happens, the pending change looks brand new at the next start. Reapplying an add or remove is probably harmless on its own. It is not harmless after a later pending change reversed it.

The fix is to have the same write that carries the folded lines also name the folded changes, under a new key in the file. A reader that finds a pending change named there, unchanged, treats it as already in the file. The lock's holder can retry the removal later, and a write drops the names of changes that are gone.

I want the name to match the file exactly, not just its number. So `PendingFile` gains the digits as the name writes them: "05" and "5" are different files, and `listPending` has to fill that field. Identity is the inode, size and modification time, without the device. The device may be numbered differently at the next start, and matching on it would make everything look unfolded again. `createPending` must number after the highest named number too, or a new change could take a name that is still listed as folded. The new key also has to survive `keepAtMost`, so the list of product keys grows to include it.

The parsing is where care matters. `getLargeIntValue` is lenient, so I'll write a strict reader. Each line must have exactly four single-space-separated fields. The first is only digits, at most `maximumPendingDigits` long. Inode and size are non-negative. Time may carry a leading minus for a date before 1970. Every value must fit in an int64, with the overflow caught before multiplying. Reading stops after `maximumPendingChanges` entries, so a padded file cannot grow the list.

The test should pin down the grammar with a table of lines. Accepted lines include leading zeros, a negative time, 15 digits and exactly int64 max. Rejected lines include empty text, three or five fields, a double space, letters, 16 digits, one past int64 max, a twenty-digit number, a negative inode or size, a trailing minus and a negative name. Writing more than the maximum and reading back should give exactly `maximumPendingChanges` entries, and the highest number should equal that maximum. Matching should accept a different device but reject other digits, another number, or any change to inode, size or time. Naming none should remove the key entirely.